The byte ring tests check two things around the wrap point in two separate cases. The ordering case runs fifty rounds of large chunks, and the find case already pushes the indices past the end of the storage. I want one leaner case that still proves bytes come back in order across the wrap, alongside the find checks. This matches how the link and port-list tests are being consolidated.

KeepsOrderAcrossTheWrap appends chunks of 700 plus the round number, each ending in "#", and adds an extra "xy" every third round. It reads everything back and compares the concatenation, so over the rounds the indices move round the end of the storage many times. The find test already starts by appending 2045 dots and then works its way across the end of the storage. It checks that Find reports the first matching byte on either side and skips bytes already read, but it never reads back what remains. Ordering across the wrap therefore rests entirely on the bulky loop, which duplicates the geometry the find test sets up.

I'll fold ordering into the find test rather than keep a trimmed loop. After the last Find check, reading the remainder must give exactly "cd\nef". That pins order for the bytes still held, including any that straddle the wrap, and confirms that Find consumed nothing. I'll rename the test to say it covers both. The new <utility> include is probably for a helper in the file; that still needs a look. The test must pin the exact remaining string, not just its length, so that a reorder at the boundary fails.